The sv-cli help and comments still say the default puzzle book and the language file live beside sv-cli. An installed game keeps them elsewhere: the book in the player's own copy, the language file in the installed data folder. The wording should describe where the game really looks, so that users of an installed setup are not misled.

The usage text for `create` says the default book is Sudoku.par beside sv-cli. The comment on LoadProgramLanguage says the language file is read from beside sv-cli. Yet that function already asks `FileLocations::ForProgram(dir).ShippedFile(kLanguageFileName)`, which probably resolves to either the program folder or an installed data folder. The book probably follows the game's choice too, falling back to the player's copy when installed. So the prose lags behind the lookup. I am changing only the wording, not the behaviour, and I will confirm in the location code that these are really the places it searches.

The `create` description becomes "the game's" book, with the two places in brackets. The `print` help text elsewhere gets the same idea by pointing at create rather than repeating the paths. That keeps one explanation and less to drift. Any help output that a test compares word for word will need updating. There is no new behaviour to test beyond that the help still prints.